When an attestation is emitted after the TL emitter has been shut down, the warning says the emit buffer is full. That is misleading, because the queue may be nearly empty. The drop should be logged as happening because the emitter is shut down, so operators can tell the two cases apart.

Today `Emitter::emit` takes `mu_` and enqueues only if `!closed_` and the queue is below `kQueueCapacity`. Any other case falls through to a single "TL emit buffer full — dropping attestation" line. The fall-through merges two different causes: a queue that really is full, and an emitter that is already closed. A late emit after `shutdown` therefore reports the wrong cause. I want to copy `closed_` into a local while the lock is still held. Then, after releasing the lock, I pick the message: "TL emitter shut down — dropping attestation for {tool}" when the emitter is closed, and the existing buffer-full text otherwise. Reading `closed_` outside the lock would race with `shutdown`, and logging inside the lock would hold it for no reason.

If the emitter is closed and the queue is also full, the shutdown message wins, since closed is the real cause. The early return when `!enabled_` stays the same and logs nothing. A test should shut the emitter down, call `emit` once more, and check for the exact shutdown warning text naming the tool. The existing full-queue test should still check the buffer-full wording.